Legacy pages with deeply nested tables can freeze the viewer. The normalised markup keeps every level of nesting up to the general depth limit. Qt's layout cost roughly doubles for each table level, so a page nested about twenty tables deep takes hours to lay out, and a hostile page can hang the program. Such pages should still show all their text and lay out almost at once, with the deep tables written in a simpler form instead of nested further.

Today the writer handles a table by emitting its opening tag, its rows and `</table>`, at any nesting. The only guard is kMaxDepth, which is 200 and counts element depth, not tables. That bound keeps the writer's recursion safe, but it does nothing for Qt: the layout engine lays out a table about twice for each table around it, so cost grows exponentially with table nesting. A depth-based cut on elements is the wrong measure. I need a separate count of how many tables are open, kept as a member on the writer, raised when a table opens and lowered when it closes.

Past a small limit (four), I write a table flat rather than drop it, because dropping would lose text. Flat means a `<br>`, then each row's cells in order: the contents of cells are joined by a space, and each row ends with `<br>`. Non-cell children of a row are skipped. Content() writes the inside of a schedule-table cell, which is already one table deep, so it has to start the count at one. Otherwise schedule cells would allow an extra level. Recursion through Kids keeps going with depth + 1, so kMaxDepth still applies.

The test should build pages with 3, 5, 20 and 300 levels in several tag styles. It should check that the nesting depth is min(levels, 4), that exactly four tables remain when nesting is deeper, and that the innermost text survives. It should also lay the output out in a QTextDocument within a hang-guard time, and pin the flat form, for example "<br>a b<br>c<br>".